When another program holds the listening port at startup, the service keeps retrying, calling start and listen again on the same socket listener each time. We need that to work: a failed bind must leave nothing open, the first retry after the other program lets go must bind, listen and accept connections, and a retry while already listening must keep the acceptor that is serving. Otherwise the service could stay unreachable after the port frees up.

Today the fixture's startListener builds a new HV::SocketListener and calls start() and listen() on it inside one io.run. Every test therefore sees only a fresh listener started once. The service's retry path is different: it calls start() and listen() again on the same object. No test covers a second start after a failed bind, or a second start while the listener is already serving. Whether start() closes a half-open acceptor after a failed bind, and whether it leaves a listening one alone, still needs a look in the listener itself. It may need a fix there.

I'll split the helper. startListener constructs the listener once and then calls a new restartListener. restartListener repeats start() and listen() with the same connection callback, the way the service does on each retry. I'd rather reuse the object than build a new listener per retry, because building a new one would not test the service's real path.

The new test holds the port with a plain acceptor opened without reuse_address. It checks that two starts in a row both leave isValid false, and that the second also leaves isListening false. After the holder is released, one more start must give valid, listening and an accepted connection. A further start while listening must still accept a second peer, with connections() reaching exactly 2. That count also catches a re-registered listen callback that counts one accept twice.